On X11, the file browser's "rescan when the host comes back" check goes wrong. It relies on the framework's foreground test, and that test flips whenever input focus moves between the host's window and the plug-in's window, even though both belong to the same application. The check should answer whether the application holding this window is the one the user is working in, so rescans happen only when the host truly returns.

Right now DesktopHooks::isHostActive takes no arguments. By default it returns true inside an app-extension sandbox and otherwise asks juce::Process::isForegroundProcess(). On X11, JUCE answers that from the focus events of its own windows. The peer takes focus on every click into the plug-in, and the focus moves between the host's window and the plug-in's, so the answer flips inside one application. A hook with no arguments cannot fix this, because the right answer depends on which window is asking. The window system has to be asked whether its active window, or failing that the focused window, is the same top-level window or belongs to this process.

So I am changing the hook's signature to take the asking juce::Component&. The default will call HostWindowLink::isHostApplicationActive, which keeps the framework's answer on other platforms and returns true when it cannot tell. Callers in the file browser need to pass their component. The test double in RecordedDesktop needs the new signature and can ignore the argument. A test should check that the browser rescans when the recorded host activity flips from inactive to active.